The turret-records test for older commander records builds its reference "[Wepn]" record by hand, field by field. Every field is a magic write with only a few comments, so the test silently depends on someone keeping that byte layout in step with the real weapon format. If the writer or reader changes, this test can break, or pass against a stale layout. The reference weapon should come from a record the program itself saves, so the test follows the real format.

Right now the test OlderCommanderRecordsAddTheirDifferencesToTheWeapon feeds LoadRecords a "[Wepn]" record at version 265. It writes that record by hand: short text "REF", a name, then a long run of U8, I16 and I32 writes and empty NameText entries. Only cost 100, build time 300 and weight 777 matter to what the test checks. The rest is padding that has to match the weapon reader exactly. That duplicates format knowledge the save path already has, and it is easy to get wrong.

My plan is to build a WeaponData with ID "REF", Cost 100, BuildTime 300 and Weight 777. I push it into session_.ProjectSet.Weapons.Items and save with SaveBinary to ref.kvp, asserting the result is 0. Then I read the file back and take the substring starting at "[Wepn]". Inside the LoadRecords callback I write those bytes with out.Bytes, and the "[Cmdr]" record follows as before. I could add a shared helper that writes weapon bodies, but slicing a real saved file tests what users actually produce. One edge case: I slice to the end of the file, so anything the save puts after the weapon record comes along too. It probably holds only the weapon, but that needs a check. The version number the saver stamps may also differ from the 265 I used before, which is fine as long as the commander logic still resolves "REF". The test should still pin down that the commander's differences are added onto cost 100, build time 300 and weight 777.